The startup read dialog only shows blinking text while it reads the controller, so the user cannot tell how far the read has got or whether it is stuck. It should show how many requests are done out of how many are planned, as the general progress dialog will.

Today CInitialReadDlg holds only the blinking m_text label. The blink and read timers start when the dialog is shown, and the read callback then runs with no sign of how far it has got. The general CProgressDlg is gaining a bar that runs busy until the first report and then shows "done / total". I want the same behaviour here, with the same object name "progressBar" and accessible name "進行状況", so tests and screen readers treat both dialogs alike. I set the bar to range 0..0 in the constructor. That way it shows as busy until someone calls setProgress. The bar goes under the text in the existing vertical layout.

setProgress has to handle bad input. If total is 0 or negative, a 0..0 range would make the bar busy again, so I set the maximum to at least 1. I also clamp done into 0..max, which needs <algorithm>. The header has to declare setProgress and a progressBar() accessor. Whoever drives the read probably still needs wiring to call setProgress. A test should check that the bar starts busy, shows the value and maximum after a report, and clamps out-of-range values and a zero total.